Each output writer (MsgArea.Ctl, Areas.Bbs, the menu file, batch files, and the editor and tosser configs) backs up and opens its file on its own. A run cannot see or coordinate everything it writes. All outputs of one run should go through one shared, per-run record.

Today writeMsgAreaCtl hands its file name straight to writeFreshOutput, which calls the free backupOutput. writeMenuFile and writeBatchFiles open their OutputFile directly and call reportOutputError when that fails. The merge writers call mergeOutput without any run context. Every writer therefore acts alone, and nothing ties the backups and opens of one run together. I want a RunOutputs object created once per run and passed by reference into every writer. writeFreshOutput will call outputs.backupOutput, and the direct opens will go through outputs.open, which reports the error itself.

I could keep a global registry and leave the signatures alone. An explicit parameter makes the dependency visible and is easier to test, so I am threading it through every writer, the headers, and the callers. mergeOutput needs the same treatment, and the caller that builds these writers still needs a look.

In the same pass, the Maximus filter in writeMsgAreaCtl and surveyAreas moves from isServedByMaximus to isWrittenForMaximus. I need to confirm whether that predicate selects the same areas. Tests should check that a failed open still returns false with the same reporting, and that the Maximus area selection matches expectations.